A successful checked operation reports what the BBU now holds, but not what that claim rests on. The VPD read and the code-level update's three success paths all look the same. A caller who sees "holds new value" cannot tell whether the VPD image was actually read back, or whether two agreeing reads showed the change was already in place. Each success should record its basis in the result's verified mask, so callers and logs can say why it is trusted.

The result struct is gaining a verified mask of evidence bits, and checked::succeed now takes that mask alongside the holds value. So every success path in this file has to name its evidence. In bbu_checked_read_vpd, the image is copied out and before/after are set from code_level(image), so the success rests on the VPD image read back: BBU_EVIDENCE_VPD. In bbu_checked_set_codelevel there are two successes. The early one, where meant == old, comes from two agreeing reads showing the update already present, so it gets READ_TWICE plus VPD. The later one follows the writes and a read-back that equals meant, so VPD alone.

I'm not adding READ_TWICE to the post-write path, because there only one read-back is compared against meant. Claiming more would overstate the evidence. The failure path through checked::fail keeps its step, why and first-difference and needs no evidence bits. A test should check that each success sets verified to exactly these masks, and probably that a mismatch leaves verified at zero. How fail treats the mask still needs a look.